Scanning needs to hide the floating toolbars and pagers when its panel opens or closes, the same way the main toolbar and other panels do. Today only the main-commands object can do this. Other areas should reach that behaviour without depending on it.

Right now MainCommands::HideFloatingToolbars walks FT1, FT2, FT3, FT6 and the two pagers, hPager1 and hPager2, and hides each one. Scanning is being built out and holds a ToolPanels reference, not the commands object, so it cannot reach that code. ToolPanels already owns HideBoxes, which hides the sliding panels and clears gPanelOpen. Hiding the floating bars fits beside it. So I am moving the loop into ToolPanels and leaving MainCommands::HideFloatingToolbars as a one-line forwarder to m_areas.panels. That way existing callers keep working and there is one copy. Copying the loop into Scanning would be quicker, but the two copies would drift.

ToolPanels now needs the asxPager and asxToolbar headers so the casts to QWidget compile. The header needs a declaration with a comment. Behaviour stays the same: the same six widgets are hidden and none are shown. A test should check that after the call, all six are invisible, whether reached through ToolPanels or through MainCommands.